Two Preferences behaviours have no end-to-end coverage. First, removing a key from a command on the keyboard page should drop both of that shortcut's entries from the hotkey section of the settings file, and the key should then do nothing. Pressing Remove again when no keys are listed should be harmless. Second, a font size typed above the allowed range should be saved as the maximum of 200. I want tests that run the real program against a sandboxed settings file and check both of these, so a regression in either one is caught.

The existing Preferences tests drive the real program in a sandbox. They open the dialog, find a page with the Page helper, change controls by sending messages and the matching notifications, accept the dialog, and then read settings.ini from the sandbox folder. Cancelling after assigning a shortcut and the unwritable-file case are already covered. Removing a key has no test, and neither does what happens to an out-of-range font size once it is saved.

The hotkey section stores each shortcut as two lines: "Goto dialog=587" and "024B=Goto dialog". One maps the command to a key code and the other maps the code back to the command. 587 is 0x24B, so the two values are probably the same chord written in decimal and in hex: 'K' plus a Ctrl flag. The risk with removal is that only one side gets dropped. That would leave a stale mapping that either survives in the file or still fires at runtime. So the test has to check that neither "Goto dialog" nor "024B" remains in the saved file. It also has to press Ctrl+K on the main window afterwards and confirm that the "  Pelmora - Goto address" dialog does not appear within the wait.

For the removal test I seed the sandbox with that hotkey section and start with a document. On the keyboard page I look up "Goto dialog" with LB_FINDSTRINGEXACT, select it, and send LBN_SELCHANGE. I then check that the assigned list holds exactly "CTRL + K" and that its first item is selected, because Remove acts on the selection. After one Remove click the list should be empty. A second click with nothing listed is the edge case: it should do nothing and must not crash or disturb the save. Then I accept with IDOK and make sure the dialog is gone before reading the file.

For the size test I start with no document and open Preferences through command 41017 rather than the menu. The shortcut command should reach the same dialog, and this covers that path as well. On the fonts page I set "300" into the size combo and send CBN_EDITCHANGE, as if it were typed. That goes through the same route the sample preview uses. After OK, a Sync on the main window makes sure the change has been applied, and then the file must contain "font_size=200\r\n". Matching the key and value with its terminator stops a value like 2000 from passing.

I test through the written file and the real key press, not through the list contents alone. The user-visible promise is that the change persists and takes effect, and the existing tests already check persistence the same way. If clamping or removing both entries does not yet happen in the product code, that code will need changing alongside these tests. Which functions are involved still needs a look.

Both tests end with app.Close() returning 0, so a crash or an unexpected error box during shutdown also counts as a failure.